A profile file is read in more than one place. The document that edits a profile has its own private copy of the reading rules: how lines end, what counts as a header, a key line or a comment, how blanks and quotes around a value are dropped, and how names match regardless of case. The read-only paths keep their own copies. Nothing stops these copies from drifting apart, so an edit could see a file differently from a plain read. The rules should live in one place, and tests should prove that every reader agrees for CR LF, LF and CR files. The fuzzers count comparisons, so the line search should also cost less.

Today the `ProfileDocument` constructor checks for the byte order mark and skips it. It then walks the text with `FindLineBreak`, a loop that tests every character for CR and LF. For each line it works out the line end. A LF is `Lf`. A CR followed by LF is `CrLf`, and any other CR is `Cr`. The first end it sees goes into `lineEnd_`. `HeaderName` trims the line and needs a leading '[' and some ']'. The name is the trimmed text between them, and anything after the ']' is ignored. `ParseBodyLine` marks a line as a key when its trimmed text is not empty, does not start with ';', and holds an '='. The key is the trimmed text before the first '='. `ValueOf` trims what follows that '=' and strips one pair of matching single or double quotes.

None of these rules belong to the document. They are the file format, and the read-only side has to apply exactly the same ones. Keeping a private copy of `Trimmed`, `EqualNoCase`, the header test and the key test here invites drift. The fuzzers also count every comparison a loop makes, and the per-character break search is the costly loop in this file.

So I'm moving the primitives into one shared header and having the document call them. The document stays a thin user of them. I'm not routing the document through the read-only scanner, because the document keeps each line as an owned string and needs the key's offsets inside that string for later edits. What it needs are the small pieces: a line walker that gives begin, end and next, the header test, and a key lookup. The key lookup has to return a view into the same buffer it was given, or the pointer subtraction that sets `keyBegin` breaks. I pass `line.text` as a view so that holds. `ValueOf` becomes a one-line forward to the shared version.

The line end now comes from the walker's positions. If `end` is the text's size, there is no break. If the byte at `end` is '\n', it is `Lf`. If `next` is `end + 2`, it is `CrLf`, and otherwise `Cr`. This only holds if the walker treats CR LF as one break and a lone CR as its own line, so I need to confirm that, including a CR as the very last byte. The byte order mark is still skipped only at offset zero, through the walker's start position. Some cases must not change. A line of "=x" is still a key line with an empty key. A '[' with no ']' is not a header. A line whose first non-blank character is ';' is a comment even when it holds '='. A lone quote, or two quotes that do not match, is left as it is.

Elsewhere, the entry check's `HasLineBreak` moves from `find_first_of` to two `memchr` calls, for the same comparison-count reason. That same file now builds the quoted name only when it actually refuses an entry, since a save checks many entries that pass. The store's index probably also has its own copy of these rules and should switch to the shared ones; that still needs a look.

The test should pin down agreement between the readers. For each of the three line ends and every read case, it compares three results against the expected value: `ReadProfileString` through the store, `ProfileDocument::Find` with the fallback applied and the result cut to `kMaxProfileValueLength`, and a one-key `ScanProfile` pass given the same handling. If one of them diverges on any case, the rules have split again.